When typing with an input method such as ibus, the candidate window does not follow the caret in the edit area. It stays wherever it first appeared, or lags behind when the caret moves by key, click or code, after text is committed or typed, when the area scrolls or resizes, when the font changes, or when the area gains focus. That makes composing CJK text awkward, because the candidates float away from the text being written. The candidate window should always sit at the caret's current cell, whatever moved it.

Today EditArea answers inputMethodQuery correctly. ImCursorRectangle gives the caret's rect translated by the viewport's position, and the font and cursor position are answered too. But nothing ever tells Qt that these answers have changed. Some frameworks ask again on every key, so they happen to work. Others, ibus among them, place the candidate window only where they were last told the caret is. With those, every caret move, text change, scroll or resize leaves the window stale. There is also no ImAnchorRectangle answer, so a framework that wants the selection's other end gets nothing.

The fix is to call QGuiApplication::inputMethod()->update(Qt::ImQueryInput | Qt::ImFont) whenever anything the input method reads may have moved. I'll put that in one private helper, informInputMethod, and guard it with hasFocus() so an unfocused area doesn't disturb whatever widget owns the input method. I'd rather hook the few choke points than each caller. applyCaret already funnels every caret move. replace and assignText cover edits and setText. inputMethodEvent covers preedit and commit. Then scrollContentsBy, resizeEvent, setGridFont and focusInEvent cover the rest. scrollContentsBy is a one-liner today and needs a body. A single hook on viewport updates would be tempting, but paint events don't mean geometry changed, and they come too late and too often. In focusInEvent the call has to follow the base class's focusInEvent so focus is already set when the input method queries.

I'll answer ImAnchorRectangle with cellRect(caret_.anchor()) translated the same way as the cursor rectangle. That way both ends are in the same widget coordinates. The call in replace and assignText may repeat the one from applyCaret, but an extra update is harmless. Missing one is the bug. ImQueryInput includes ImCursorRectangle and the surrounding text, and ImFont is added because setGridFont changes the cell size.

The test should focus a real, active window and confirm it is the focus object. It should then put a QSignalSpy on QInputMethod::cursorRectangleChanged and drive each kind of move in turn: arrow keys, setSelStart, a mouse click, typed keys, a committed input-method string, a scroll-bar change and a resize. Each step must emit at least once, and the ImCursorRectangle answer must then equal the caret rect translated by the viewport position. To make sideways scrolling reachable, I'll include a long line and a huge right margin so nothing wraps.